DrawingStore::store and ObjectStore::store each contain the same few lines that turn the result of keep() into the URL string or the error. This duplication means any change to how a stored copy's URL is reported has to be made twice and can drift. Both stores should share one definition of that step, with behaviour unchanged for callers.

Right now both store() implementations call keep(root, relativePath), check hasValue(), return the error when it fails, and otherwise return kept.value().url. The two bodies are identical. The only thing that matters about keep()'s result here is whether it succeeded and which URL it produced. I want a single file-local helper that takes an Expected<KeptCopy> and returns an Expected<OdString>, carrying the error through unchanged. Each store() then becomes one line passing keep()'s result to it. I'm using a free function near the other helpers, such as putInPlace and removeCopy, rather than a shared base-class method, because the two store classes probably don't share a base that owns keep(). A file-local function also keeps the header untouched.

Behaviour must not change. Errors from keep() still pass through untouched, and the returned URL is still the kept copy's url field. Binding the temporary Expected to a const reference parameter is fine because it lives until the full expression ends. Tests for both stores should pin down two things: a successful store returns the same URL that keep reports, and a failing keep surfaces its error through store unchanged.